The registry file code reports its failures in several hand-built ways. Each error path pastes together its own "The registry file … cannot be written" sentence. A failed lock is worded differently from every other write failure, even though it fails with the same write error code. The function that copies the registry path into a caller's buffer has its own copy of logic that other exported string getters need as well. Several lines are also far wider than the rest of the code. Read and write failures should use one consistent wording, the shared pieces should be reusable across the library, and callers should see no other change in behaviour.

Today the file has a local Fail that sets error text through SysSetErrorText under kErrorSource and returns the HRESULT it is given. On top of that sits a CannotRead that takes an errno and formats it with std::strerror. Writes have no helper at all. Store repeats the "cannot be written" sentence twice: once inside its failure lambda and once for a failed open of the temporary file. Modify repeats it again for a failed create_directories. The lock failure in Modify says "cannot be locked" but returns REGDB_E_WRITEREGDB. A reader of the error text therefore gets a different sentence shape for what the code treats as the same kind of failure.

My plan is to route everything through sysrt::Fail from ErrorInfo.h, which takes the HRESULT, the source and the message. Then there is one place that knows how error text is recorded, rather than a file-local wrapper that other modules would each reinvent. I still need to confirm what that helper does with the message, though it probably ends up at the same SysSetErrorText. On top of it I want two small helpers, CannotRead and CannotWrite. Each takes the file and a reason as a string_view.

Taking a reason string rather than an errno matters. Modify's directory failure comes from a std::error_code, whose text is error.message(), not strerror. An errno-only signature would keep forcing that path to build its message by hand. With a string reason, the Load call sites pass std::strerror(errno), Store's lambda passes std::strerror(error), and create_directories passes error.message(). The lock failure becomes CannotWrite with the reason "its lock cannot be taken: " followed by strerror. That keeps the errno detail but puts it under the shared "cannot be written" wording. The "damaged" message from Parse and the "has no place" message from FileOrFail do not fit either template, so they call sysrt::Fail directly with their existing text.

One edge case to watch is errno. In Load, the ENOENT check and the strerror call must both read errno before anything else can touch it. Both happen in the same expression, ahead of any allocation the helper does, so that holds. In Store's lambda, unlink runs before the message is built, but the error was captured as a parameter, so the unlink does not disturb it.

SysGetRegistryPath currently clamps the copy to size minus one, copies with memcpy, terminates the buffer, and returns the full length. That is the usual contract for an exported string getter, so I am moving it into Utf as sysrt::CopyToBuffer next to the other text utilities. The header will document it as cutting to fit, zero-terminating, doing nothing for a null or empty buffer, and returning the full length. It copies with string_view::copy, so Utf needs <algorithm> for std::min and its header needs <cstdint>. Whether this file still needs its own <cstring> or <algorithm> includes afterwards is worth a look. Separately, I am rewrapping the overlong Serialize loop and the line-number lambda in Parse, and the QueryInterface bodies elsewhere.

Tests should pin down the new lock wording under REGDB_E_WRITEREGDB. They should also check that read and write failures still carry the file name and the system reason. For CopyToBuffer, the cases are: a null buffer, a size of zero, a size of one giving an empty string, an exact fit, and truncation. In every case the return value must be the untruncated length.